When plot data are saved as CSV through the CSV save dialog, saving again under the same name is refused with "不適切なファイル名" if the last data-set save kind was "all lines" or "selected line". The earlier CSV's first line doesn't look like a data file. A graph-data CSV should be able to replace such a file, while keyboard-input data saved through that dialog must still never overwrite a file that isn't a data file.

Today one predicate, protectsNonDataFiles, answers two different questions. It is true when state_.SaveKind is kSaveAllLines or kSaveSelectedLine. It gates fileClicked, so a clicked file that needs a first-line check is taken only if its first line looks like data. It also gates confirmName, so an existing file at the typed path is not replaced unless firstLineLooksLikeData. Form84 inherits it, but SaveKind is shared state left over from whatever save ran last. So a graph-data CSV save refuses to overwrite its own earlier output: that CSV fails the first-line check.

I could tweak the SaveKind condition, but the two uses really differ. The click rule is meant to follow the last SaveKind everywhere, Form84 included, so I keep that as a non-virtual clickChecksFirstLine with the same condition. The overwrite rule is about what the dialog actually writes, so it becomes a virtual writesDataSets. Its default is the same SaveKind test. Form84 overrides it to be true only when CsvPurpose is kCsvPurposeKeyboardData. The header declarations and the comment in confirmName need updating too.

Tests should pin down three things. Saving plot CSV twice to one path replaces the file. Keyboard data through Form84 still refuse to replace a non-data file such as a text file of notes. The click behaviour is unchanged.